When a host writes an in-between normalized value to a switch, choice or integer parameter, the parameter reports that raw value back rather than the step it stands for. Worse, a restore can fail to clear it: a switch such as "B On" kept 0.237 through a restore of a state that had it off. Discrete parameters should always read back their snapped value, and a restore should really set them.

Today the discrete parameters keep whatever normalized value the host writes, while the sound probably uses the rounded plain value. So getValue and rawParameterValues disagree with what the host sees. The restore case follows from that. A switch written at 0.237 already counts as off. So a restored tree that says "off" probably looks like no change, and the stray 0.237 survives. Each discrete parameter should store only the step it lands on. I mean the nearest one, minValue plus the rounded product of value and range, so getValue returns that step in normalized form. I want this in the parameter itself, not patched up in the restore path. Snapping there covers automation, host writes and restores all at once. The new replaceParameterState work on restores stays separate.

The test walks parameterTable and skips Float kinds. For each other kind it writes 0.237, 0.431, 0.686 and a seeded random value. It checks that getValue equals the snapped step and that rawParameterValues holds the plain number. It then restores a state saved at start-up and expects every parameter back at its default, which catches values left stuck after the writes.